The table definitions spell field types with capitalised names such as Integer, Text, Date_time, Bytes, Number and Boolean. The wanted spelling is all lowercase (integer, text and so on), applied the same way in every table header, so the field lists read consistently.

Each table header defines an X-macro, here BC2PG_TABLE_WORKFLOW_EVENT_QUEUE, which passes every column to F as a name and a type token. The types are currently capitalised (Integer, Text), and BC2PG_DECLARE_TABLE expands them. The type tokens are probably being renamed to lowercase wherever they are defined or consumed. If so, every header has to follow, or the old capitalised tokens will no longer resolve when the macro expands. The same rename runs across many table headers at once: activity_log, session_event, record_link and others. I keep to a pure rename. Column names, their order, the table id 1522 and the "workflow_event_queue" string stay exactly as they are.

Beyond this header, I still need to check that the macros or types behind F really accept the lowercase names, and look for any generated header that was missed. The edge case is any header still spelling a type the old way, which would probably fail to compile. A build of all tables catches that. A test should pin down that the generated column types for this table stay integer and text as before.